A slow peer can keep the client waiting far longer than its time-outs promise. Each time-out seems to cover one socket read, not a whole answer. So a server that sends an answer a byte at a time, each byte inside the read time-out, can stretch an execute, a greeting or an authentication almost without end. An execute should fail with no response at its overall deadline. The greeting's and authentication's answers must arrive whole within their time-out. Callers also need to tell causes apart: an aborted connect should report KYRN_CLI_ABORTED and an unanswered greeting KYRN_CLI_TIMED_OUT, not a generic failure.

The client already gives an execute one overall deadline that progress answers do not extend. An abort from another thread can already end a waiting execute or connect without taking the command lock. What the tests do not pin down is how long the bytes of one answer may take. The socket's time-out probably applies to each read on its own. If so, a peer that trickles a frame keeps resetting it, and the execute's deadline is only checked between answers, not while one is being read. The greeting and authentication exchanges have no overall deadline of their own at all.

The fix I want is to carry a deadline into the frame reader and have every read wait only for the time that is left, never a fresh full time-out. The code suggests an easier route: keep setting the socket's receive time-out before each read. That is exactly what lets a trickle through, because every byte restarts the clock. For an execute, the deadline is the one it already has. For the greeting and authentication, it is one answer time-out measured from when the wait starts.

The outcome codes change with this. An abort during a connect should read as KYRN_CLI_ABORTED, not KYRN_CLI_NO_RESPONSE. A connect attempted while the abort flag is still set should give KYRN_CLI_ABORTED, not KYRN_CLI_CONNECT_FAILED. Only after kyrn_cli_abort(client, 0) should it succeed again. A greeting that does not arrive whole in time is a KYRN_CLI_TIMED_OUT. An authentication answer that runs past its time-out is a KYRN_CLI_NO_RESPONSE. Probably that is because the session is already made at that point and the read ends it, the same as an unanswered execute. I want to keep that distinction and not fold both into one code.

The test server needs a way to trickle. I plan a trickle-answers fault that writes the whole frame, length included, one byte per gap. Its pauses should stop early when the server is stopping, so tests do not hang on shutdown. For peers that are not this server at all, I add a small helper that accepts one connection, reads the greeting and hands the raw connection to a callback. That lets a test trickle the greeting's or authentication's answer by hand. The per-test timeout scope in this file should probably move into the shared test support, since the command tests now want to lengthen the time-out too.

For the execute, the test sets trickle-answers to 100 ms and sends an echo padded with ten 32-bit words. The answer is then about 45 bytes. Trickled, it takes several seconds, well past the deadline of three 400 ms answer time-outs that the test comment assumes, yet each byte arrives within one read's time-out. It must give KYRN_CLI_NO_RESPONSE and end the session. The greeting and authentication cases trickle at 150 ms a byte. The greeting case expects KYRN_CLI_TIMED_OUT from kyrn_cli_connect. The authentication case answers the greeting at once with password authentication, then trickles the answer to kyrn_cli_authenticate_pass, expecting KYRN_CLI_NO_RESPONSE.

The edge I must guard in the tests is the trickling thread outliving the client. Its sends have to stop quietly once the client closes, and each test waits for the serving future so no thread leaks into the next test. The two abort tests only need their expected codes updated to KYRN_CLI_ABORTED.